The editor window only picks up project changes when it is shown or activated, and it judges where an activation came from to decide whether to reload everything. Windows left open beside it drift out of date. The editor's lists should always match the project, whatever window made the change, without reloading on activation.

Today the editor header declares FormActivate, which calls documento->recarrega(), and an OrigemDaAtivacao pointer. event() reloads on Show, and on WindowActivate unless the activation comes back from a modal dialog. Rascunhar1Click also calls FormActivate after the scratchpad. So the lists are only as fresh as the last activation. This depends on window-manager behaviour, and it needs the origin heuristic to avoid throwing away state. The document already emits pranchasMudaram, pranchaMudou and itensMudaram. The better fix is to let those signals drive the lists all the time. It also means taking the single shared documentoProjeto() instead of owning a DocumentoProjeto.

In this header I drop FormActivate, the forward declaration of OrigemDaAtivacao and the origem member. In the source, the constructor fills the lists once. event() only redraws the preview on Show or WindowActivate. Paths that change the project outside the document's steps must now call recarrega() themselves, such as Terminar1Click when pranchas.pra is missing. The execution-settings dialog needs the same treatment. A test should change boards from another window while the editor is inactive and check that its lists update without any activation.